The start-up routine that resets run-time state and loads the settings file takes the whole program object. That makes it hard to test alone, and it reaches into the main window's controls: the binning option buttons, the display check box, and the auto-guiding menu enable states. Start-up should depend only on what it actually touches: the camera link flags, frames, exposure, series, the settings file with its path and status, the port addresses, and the status line. The window should set its own ticks and menu states.

Today settings_startup(Program&, start_dir) does everything through the program object. It clears link.camera_connected and unit_silent. It sets frames.binning to 2 and exposure.display_after_shooting to 1, and clears flat_loaded and series_running. It sets frames_remaining to -1. It also flips form.Option1/Option2/Check1 and disables exp_menu_grab_auto and exp_menu_grab_auto_stop. It then builds ini_path, reads the settings, records ini_status, and reports problems through set_status(p, …). Because of this the config layer depends on the whole program and on UI form fields it has no business touching.

I am narrowing the signature to what is used. A small struct of references bundles the four run-time pieces (link, frames, exposure, series), passed by const reference. Alongside it go the SettingsFile view (path, settings record, status), PortAddresses by reference, and a StatusLine for messages. I am dropping the form writes entirely. The main window, which owns those controls, has to set the binning and display ticks and disable both auto-guiding menu items itself after calling start-up. Its call site still needs a look to add exactly that, or the UI state drifts. The other modules (file dialogs, tracking OK, save/load) are getting the same treatment, so this fits the pattern rather than inventing a new one. Forward-declaring the state structs keeps the header light.

Behaviour must otherwise stay identical. A Partial read shows the "一部が読めません" message. An Unreadable read shows the reason and stores unreadable_reason. A missing file stays silent. A port setting of 0 requests its dialog. apply_parallel_port leaves ports unset for values outside 1–3. Tests should call the new form through a helper built from the program's parts. They should confirm the resets, the path, the status messages, and the dialog flags still hold.